On desktops that won't let Orvane grab global shortcuts, such as GNOME, the six keyboard actions recorded in Settings do nothing outside the app. Users want a way, from the Keyboard tab and only when they ask for it, to put those actions into the desktop's own shortcut settings using the keys they recorded. They also want to take the actions out again, keep later changes in step, and be told why when the desktop refuses.

Today SettingsModel exposes the recorder, keyboard layout and sync settings, but nothing about the desktop's own shortcuts. Where the platform refuses global grabs, recorded bindings never fire. The platform services probably carry a desktopShortcuts object with place(), installed() and write(). The model should wrap it, so the settings window stays thin. The model reports the place, and an empty place means no such section. It reports whether Orvane's actions are present now, which it reads from installed() rather than from a stored flag. Add writes an entry for every action in kAllShortcutActions. Each entry is named "Orvane: " plus the action's label, and an unbound action gets a zero keyCode so the user can bind it there. Remove writes an empty list. A failure keeps the desktop's message in desktopError_ and logs it.

Syncing needs care. If I rewrote the entries on every refresh, I would overwrite keys the user changed in the desktop's own settings. So I keep desktopSeen_, taken at load and after each successful write. I push only when our own combinations differ from it, and only if the actions are present. The test should cover: no button without desktop support, nothing written until the user clicks, six entries in order, a recorded Ctrl+Alt+Up carried over, removal, and a refusal shown and logged.